Several source lines across the picture encoders, decoders and tests run past the project's column limit, and some aligned comments and wrapped expressions are formatted inconsistently. Reformatting is wanted so the code matches the house style and a formatter check passes cleanly, with no change in behaviour.

In the TIFF encoder, EncodeTiff computes rowBytes as the width times samplesPerPixel, both cast to std::size_t, and puts the whole expression on one line. That line is too long for the column limit. The PNG and JPEG writers have the same expression, and the same overlong line is probably in each of them. The fix is only a line break after the assignment, with the product on its own line at a continuation indent. I could factor the repeated row-size calculation into a shared helper, but that is not what is wanted here. This is a pure formatting pass, so any refactoring should be kept separate.

The other files get the same treatment. Long loops and conditions are wrapped. Trailing comments in structs are realigned. The includes are reordered so the note about jpeglib.h needing size_t and FILE sits directly above that header. No logic moves. No new test is needed because the existing encoder and decoder tests already pin down behaviour, and they should pass unchanged. A formatter check run over the tree is what confirms the result.